The append benchmark compares the ring's year of hourly rows with its floor, a day of each in turn. It only measures a table that stays open for the whole run. The data bus, though, writes each row to a report base that it keeps closed, so the cost of opening and closing the table for every row is never measured. We want that case measured against the same floor and printed in the summary. We also want to see how the floor compares with SQLite in WAL/FULL mode, since that is the best the ring can hope to reach. The build should stay free of GCC's -Wrestrict warning.

Today BM_RingAgainstFloorByDay creates the ring file and opens a scada::TRBTable once, before timing starts. It then alternates day by day between 24 AppendRbfRow calls and 24 floor.Row calls, timing each, and reports the summed ratio as the "ring_to_floor" counter. The reporter picks that counter up, and main prints it against the 1.2 goal. That covers a table kept open. The data bus takes a different path: it leaves the report table closed between rows. The bus tests I am writing restructure the field list while the table is closed, and each new row follows the changed list. So every bus row pays for an open and a close, and the present benchmark hides that cost.

I don't want a separate benchmark for this. The interleaving by day is the whole reason the ratio holds steady against other writers on the disk, and a second function would copy all of it. Instead I give the function an argument. With 0 it runs as it does now. With 1 the table starts closed, and each row is wrapped in t.Open() before the append and t.SetActive(!reopened) after it. With the argument 0 that SetActive(true) is meant to leave an open table open. I need to check that SetActive(true) on an already open table does not reopen it. If it did, both variants would measure the reopen cost and the comparison would mean nothing. The same goes for Open() on an open table inside the loop. Probably both are no-ops, but this is what I must confirm. Before timing starts, SetActive(!reopened) replaces the plain Open().

The registration becomes Arg(0)->Arg(1). That changes the run names to carry "/0" and "/1". The reporter matches on counter names, not run names, so the counter is named by variant: "ring_to_floor" for the open table and "reopened_to_floor" for the reopened one. The reporter gains a reopenedToFloorByDay field, and main prints it when it is positive. I don't attach a goal to it, because I don't know yet what is reasonable. The run names feed the seconds and cpuSeconds maps. Whatever else looks this benchmark up by its old name still needs a look, although I don't expect anything does.

The second addition is a plain ratio of wall time: BM_AppendFloor against BM_SqliteWalAppendYear, both looked up under "/iterations:1". The floor does two ordered syncs per row, while WAL/FULL does one per commit, so this ratio bounds what the ring can achieve against WAL. I guard it so it only prints when both runs are present and the WAL time is positive. A filtered run then prints nothing and never divides by zero.

Separately, GCC raises -Wrestrict on the expression "/" + std::to_string(field). It misreads a literal prepended to a temporary as an overlapping copy. I rewrite it to start from "/" and append the number, with a comment so nobody folds it back into the shorter form.

To check the result, a run with both arguments should show two counters. The reopened ratio should be at least the kept-open one, and both summary lines should print. Running with a filter on one argument should print only that variant's line. The row-level behaviour of a closed table, meaning the field lists followed after a restructure, belongs to the data bus tests, not here.